Training can only be run from the workbench's setup dialog and progress window today. There is no way to repeat a run headlessly, for a script or a build server, and be sure it gives the same network the window gives. The command-line tool should be able to train a network from the same start file, data and settings as Start, and produce the identical network file, byte for byte. It should also confirm that a record saved from the progress window replays to the same network. Without that guarantee, results from scripted runs cannot be trusted to match the GUI.

The setup dialog's Start builds a run from the dialog's values: algorithm, iterations, acceptable error, and on the split page the validation percent, split seed and allowed validation failures. The progress window can save that run's record to a file. The command-line tool is gaining train and replay subcommands meant to rebuild this same run from files and flags. Nothing yet checks that the two paths actually agree. A CLI-only test can show that the CLI's output is consistent with itself, but it cannot show that it matches what the window produces.

So I want a test in the GUI training tests that drives both paths on one XOR network and dataset. It writes the starting network to start.crv. It trains in the window with Levenberg–Marquardt (the dialog's default here, probably) for 400 iterations with acceptable error 0. On the fourth tab it sets 25 % validation, seed 11 and 20 failures. It saves the window's network and clicks SaveRecord to write run.json. Then it runs the built CLI binary through std::system with the matching flags: --algorithm 4, --validation 25, --seed 11 and --validation-failures 20. It compares the two files as raw bytes, which is the real claim: the same network bit for bit, not merely close. It also asserts the CLI file is non-empty, so that two unreadable files do not compare equal.

Running the binary needs its path, which I expect as a CORVALITH_CLI compile definition, so the test build has to supply it and probably depend on the CLI target. std::system returns a wait status, so I decode it with WIFEXITED and WEXITSTATUS from sys/wait.h and map an abnormal end to -1. Paths are single-quoted because temporary directories may contain spaces. Output goes to /dev/null and --quiet suppresses the progress line.

The last step checks that replay of the window's record on start.crv and the dataset exits 0. That pins the record format the GUI writes to what the CLI reads. Before comparing anything, the test must also assert that no message boxes appeared during the window run and that SaveRecord is enabled, so a failed run cannot pass by accident.